Startup is slow because looking up a value in an INI file scans the whole file every time, and a language file of about a thousand lines is asked for hundreds of keys. Lookups should become fast. They must keep today's profile semantics exactly: names match case-insensitively, including non-ASCII letters; only the first section of a given name counts; keys before any section belong to none. They must also stay correct after any edit.

Right now `sectionIndex` walks `lines_` until it finds a header whose name matches case-insensitively. `keyIndex` then scans from that header to `sectionEnd`. So every `value` call is linear in the file. I'll keep, per case-folded section name, the line of its first header and a hash from case-folded key name to the first line of that key in that section. A later header with a name already seen indexes nothing, so its keys stay shadowed as they are now. Keys before the first header are never indexed. A hash needs a canonical key, which is why the pairwise case-insensitive compare gives way to `toCaseFolded()`.

Every insert or removal shifts the line numbers after it, so the index has to follow each edit. I could patch offsets in place, but that is fiddly and easy to get wrong. Edits are rare next to reads, so I'll rebuild the whole index after `parse`, `setValue`, `removeKey` and `removeSection`. `removeKey` can return early when the key is missing. `removeSection` probably needs the same rebuild at its end, and I should check that.

The test should pin down several things. The first `[A]` wins over a later `[a]`. Lookups ignore case, including Ä/ä. A key before any section is not found under an empty name. `keys("a")` lists only the first section's keys. After each edit, later sections are still found. Removing the first `[a]` makes the shadowed one visible.